A long search through a big file that finds nothing gives the caller no sign of how far it has got. That means the caller cannot release the part of the file already behind the search. A search should report its progress through the text now and then, in increasing order, so that memory for the part already passed can be freed during the search.

Right now StopScope only sets a thread-local pointer to a stop_token and restores the outer one when it is destroyed. The long-running scanners call pcre_api::checkStop() every kStopCheckBytes or so: findInPieces, the WordStartRuns loops and RunLocator. At those calls they know exactly where they are in the text, but nothing passes that position on. searchFile opens a StopScope around a FileText, which probably wants to drop its pages once the search is past them. Since these are already the periodic checkpoints, I'll give checkStop an overload that takes the current pointer and calls a per-thread callback. That is cheaper than threading a new parameter through every matcher.

A plain function pointer keeps the thread-local constinit and trivial. It cannot carry state, so a caller like FileText::passed has to find its own context, probably thread-local too. StopScope therefore needs a second thread-local, tThreadPassed, saved and restored alongside tThreadStop so that nested scopes behave. The callback defaults to nullptr so existing callers compile unchanged. The callers have to pass pointers that only move forward, and findInPieces needs the text pointer for this. A test should run non-matching patterns over several pieces of text and check that the reported positions are non-empty, sorted, and strictly inside the text.